When a split product's installer relocates itself, it copies the bundle into a numbered folder in the temporary folder and starts that copy. If the copy is whole but cannot be started, for example because the temporary folder sits on a disk mounted noexec, nothing tells the user, and the copy and its hand-over file stay behind. The installer the user started should report the usual failure message in that case. It should also remove what this relocation made, in the same way it already cleans up after a failed copy, so the temporary folder ends up as it was.

Today Relocate makes the numbered folder when it can and writes the hand-over file. It then copies the bundle. When the copy fails, it cleans up on the spot. If it made the folder itself, it deletes the whole folder. Otherwise it deletes only the copy, plus the hand-over if one was written, because a folder that was already there may hold an earlier copy that something still runs from. In RelocateInstaller, a whole copy is launched and the result of fw::Launch is ignored. A launch that the disk refuses therefore looks like success: no message appears and the copy stays behind.

The caller needs to act on a failed launch. Cleanup after the launch must follow the same rule Relocate uses, and that rule depends on whether Relocate made the folder. Only Relocate knows that, through a local madeFolder. So I will pull the removal logic into a helper in the anonymous namespace. The helper takes the numbered folder, the copy path, madeFolder and handedOver. I will also move madeFolder into the Relocation struct so the caller can hand it back. A public Withdraw(relocation) then rebuilds the numbered folder from the copy path: the copy path's containing folder with its trailing separator dropped. Withdraw passes handedOver as true, because a whole copy means the hand-over was written. I prefer this to having the caller re-derive the folder or delete things itself. It keeps the keep-an-earlier-copy rule in one place and keeps the caller from deleting a folder it didn't make. The aggregate initialiser of Relocation needs a third field, and the header needs the new field and the declaration.

In RelocateInstaller, started becomes copied && Launch. If the copy is whole but did not start, it calls Withdraw. Whenever the installer did not start, it shows the failure box. This covers both the failed copy and the refused launch, so the message appears once either way. A default Relocation, used when nothing was handed over, has copied false. Withdraw is not called for it, and the message still shows. Withdraw is only for a copy nothing is using. Calling it after a successful launch would pull the files out from under the running copy, so the caller has to guard it with !started.

A test should put the temporary folder on a small disk that refuses to run programs, skipping when the disk cannot be mounted. It should make the folder private, run RelocateInstaller with a bundle whose program really exists, and expect exactly the custom failure message. It should also expect the temporary folder to be empty afterwards. For that, the shared split-setup contents need a real executable, probably a copy of /bin/true, so that on a normal disk the launch succeeds and existing tests keep passing.